Saving the employee selection settings returns nothing. The other configuration windows report whether their choices were stored and which messages to show, so this one cannot be handled the same way. It should report its result like the others, even though every choice can always be stored.

Right now storeSelectionChoices is void. It writes the device flag, the switches as -1 flags, and the identify option, where anything outside 0 to 3 becomes 4. Then it applies ApplyEmployeeSelectionType to a copy of the type. SelConfigForm is being moved over to the shared helpers used by the other configuration windows, and those windows probably expect a ConfigOutcome from their store functions. A void return forces the form to treat this one as a special case. Every input here maps to a valid value, so nothing can be rejected. I could keep the return void and let the caller assume success, but one uniform signature keeps the OK path the same in every window.

The function will return a stored outcome with no messages, and the header comment should say so. The test will pin down that out.stored is true and out.messages is empty, along with the existing field checks. The caller in the form still needs a look so that it uses the returned value.